Saving a drawing has three gaps. When a save is killed midway, its temporary file, named after the drawing and the saving process, stays beside the drawing for good. Older saves could also leave one with an extra suffix from the zip library. A drawing whose file name is as long as the folder allows (255 bytes with ".vsdx", whether the characters are one byte or two) should save cleanly and leave nothing else behind. And a page-sized background master has formulas that refer to "ThePage"; the stored master should hold their computed results, not errors.

Saves already go through a temporary beside the target, named after the file plus ".tmp" and the process id, and then replace the real file. The earlier test pins down that a failed save keeps the previous file. Nothing ever removes a temporary whose writer died. Across crashes or kills these pile up in users' drawing folders. The same holds for the older form that carries the zip library's own suffix.

The fix I want is for the next save of the same name to clear that name's leftovers. The test decides which ones are stale. A leftover counts only if it is exactly the drawing's file name, then ".tmp", then digits, optionally followed by a dot and six characters. It must also belong to a process that no longer exists. I'd test liveness with kill(pid, 0) and treat EPERM as alive, so nothing is deleted under a save that is still running. Other drawings' temporaries stay, because each drawing clears its own at its next save. Near-miss names also stay: a trailing "x" after the digits, or a three-character suffix. To get a reliably dead pid, the test forks a child that exits at once and reaps it. For a live one it uses getppid(). A pid could be reused between the reap and the save, but that window is negligible in a test.

The long-name case is the second gap. A 250-character stem plus ".vsdx" is 255 bytes. Appending ".tmp" and a pid pushes the temporary past what the file system allows, so today's naming probably cannot even create it. For long names I'll need a shorter temporary name. That means shortening the stem, and with multibyte names the cut must not split a UTF-8 sequence, which is why the test also uses 125 copies of "é". The shortened name also has to be one that the cleanup above still recognises, or a killed long-named save would leak forever. The test saves into its own empty folder and expects exactly one entry afterwards, the drawing. So no temporary, and no stray zip-library file, may survive a successful save.

Third gap: the "Background none" master from the backgrounds stencil sizes itself to the page through "ThePage". Inside a stored master the page in question is the master's own page sheet. The writer is probably resolving it against nothing, so the cells come out with an E attribute. The fix is to evaluate master shape formulas with the master's page as ThePage. I need to confirm where the writer builds the evaluation context for masters.

For the test I drop the master on page 1 of a flowchart document and save. In master1.xml I expect no Cell carrying E at all. I also expect Width 8.5 and Height 11, and PinX, PinY, LocPinX and LocPinY at 4.25 and 5.5. Those are the letter page's values, which the master's page should carry.

The cleanup also needs the includes for fork, waitpid and getppid in the test. On the writer side, the cleanup, the short-name rule and the master evaluation all have to agree on one naming scheme. I'll check that nothing else in the project assumes the old temporary name before changing it.